The message log wrongly records the station's search windows as messages, because they also carry a panel named "Panel1". It can also miss or misread the real message window's text, since that window fills its text in while it is being shown, and not always in the same label. The log should record only the station's message window and message boxes, with the text the user actually sees.

Right now `messageText` treats any top-level `QDialog` with a "Panel1" label as a message, and `eventFilter` reads that label synchronously on `QEvent::Show`. A search dialog with a "Panel1" therefore gets logged. The message window sets its text during its own show steps, so reading at the Show event can get stale or empty text. Its text may also sit in a label other than Panel1, depending on the kind of message. Matching the object name more cleverly cannot fix this. I will require the dialog to inherit `mirvo::ui::TF_Mensagem7`, gather every visible, non-empty label, and join them with " | ". I will also defer the read with a zero-timeout single shot. That callback checks the window still exists and is visible, so a window closed at once is skipped. Dismiss mode moves into the same callback, and non-widget objects are ignored early.

Because logging is now deferred, the test has to spin the event loop with `QCoreApplication::processEvents` after each show. It should use a real `TF_Mensagem7` with its Panel1 text set, plus a plain dialog whose label is named "Panel1". The test should pin down that the decoy is not logged, while the message window's text and the message box are.